When an extra episode page of a programme fails to load, the failure is swallowed without a trace, and so are any other exceptions. The page should still count as empty so the programme loads, but the reason should be recorded for debugging.

Today fetchProgramPage wraps the getRaw call and decodeEpisodePage in a catch-all. Any failure, whether network, HTTP or decoding, turns into an empty episode list with nothing logged. Programming errors outside the described error types are hidden the same way. I want to keep the lenient behaviour, where a dropped extra page still lets the programme load. The failure should also leave a debug trace in the API logging category, naming the page number, the programme id and the error's description.

Catching DescribedError instead of everything gives me description() for the message, and it stops masking unrelated exceptions. I still need to check that every error getRaw and decoding throw derives from DescribedError, so real fetch failures do not start escaping. The file needs the ApiLog header for lcApi. A test should pin down that a failing page still yields an empty list and that the programme still loads.